The simulated TCP printer always listens on 127.0.0.1, so two simulated printers cannot share a port. Tests and tools that need several printers at the same port, as real network printers on different hosts would be, have no way to set that up. Callers should be able to choose a loopback address for the server, keeping 127.0.0.1 as the default and rejecting anything outside loopback.

Right now the TcpServer constructor hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in before bind, and its bind error message says "127.0.0.1:" plus the port. Every simulated printer therefore competes for the same address, so the only way to run several at once is to give them different ports. On Linux the whole 127.0.0.0/8 range routes to loopback, so any address in it binds without extra setup. That lets each printer sit at its own address on a shared port. I'll add an address parameter that defaults to "127.0.0.1", so existing callers behave as before. I'll parse it with inet_pton and use the resulting in_addr directly as sin_addr.

I want to restrict the address to loopback and not accept any string. A simulated printer should never be reachable off-host, and a non-loopback address would need interface setup anyway. So I check the top octet with ntohl(s_addr) >> 24 == 127. If the string doesn't parse, or it lies outside that range, the constructor throws std::invalid_argument before it creates a socket. The bind error message should name the address it actually tried. The header comment and declaration need updating to match, and the header must have std::string available. Tests should check three things. Two servers on different 127.x addresses can share one explicit port. A string like "10.0.0.1" or garbage throws invalid_argument. The default still binds 127.0.0.1.